When an unattended upgrade run is ended by a signal (SIGTERM, SIGINT, SIGHUP), nothing goes into the run's failure list. Only the generic termination line reaches standard error, so an operator cannot tell which database was mid-upgrade or which backup to restore from. Such a run should leave one failure entry naming the signal, the database and that database's backup path.

Today the termination handler installed in main only calls p_FlushUpgradeLogsForExit, so pending log lines are written out. No failure entry is produced, even though every other way a run can fail (start failures, error boxes) leaves one. I want the handler to write that entry as well, through a new p_WriteSignalFailureEntry(int) that takes the signal number. It must run after the flush so its line lands after the committed statements.

The handler runs on the signal's own thread, and the run's thread may be holding the log writers' locks at that moment. So the entry cannot go through the usual failure-entry path. It has to read a small state guarded by its own mutex, which the run's thread fills in as it moves from database to database. Then it writes the line straight to standard error and to the failure-list file. Edge cases: the signal may come before or after a run, or when the program is not unattended, and in those cases nothing should be written. Also, no backup may exist yet for the database in progress. Tests should check that a signalled run has at most one "ukončena signálem 15" entry alongside its other stderr lines. They should also check that a signalled program step leaves exactly one failure list, containing the signal and the backup's absolute path.